Storage problems are told to the player wrongly in three cases. When a fader moves on a full disk, the sound's background store fails silently, or the player is told that a save failed when none was asked for. A patch imported from iCloud whose name is too long for a file name gets no local copy, and the player sees a notice about a save they never made. When the settings folder is read-only, the stored sound should still load, and both the start and every later save should say the settings can't be written. Each case should be told once, and told truthfully.

I want tests that pin down three storage paths the player can actually hit, and then make the code meet them. As far as I can tell, the sound's own store runs on the shared settings group's writer thread. A failure there reaches the main thread as a generic failed-save notice, or doesn't reach it at all. Imported cloud patches are written under a file name taken straight from the patch name. A read-only settings folder is probably reported as "unavailable" or as a failed save, not as what it is.

For the full disk I don't want a real full partition. So I need a file system layer that the settings group can be opened on and whose `full` flag I can flip mid-test. The group has to be reopened after that layer is installed, because otherwise it keeps writing through the normal one. The notice must be tied to the failure itself, not to each write. The first failing `setParam` reports `soundDiskFull`, and a drag of several more moves on the still-full disk reports nothing. A successful store clears that state quietly, and a fresh failure reports again. That needs a "told already" latch that resets on the first write that lands, rather than a time-based throttle. Between each step the test waits for the writer thread and runs pending main-thread work before taking the notice. The panel must keep the last value throughout, so I also check that `vcfFreq` is still 0.6 after the disk comes back.

For the long name, the fix belongs in the function that maps a patch name to a preset file. It should cap the file name at 255 bytes. It should also keep names that differ only near the end from landing on the same file, so a plain truncation won't do. Something like a shortened stem plus a short digest of the full name keeps them apart. I'll test it through the real import: write a cloud patch named with 300 'L's, import, settle, and expect no notice and one library entry. The file should exist with a name of at most 255 bytes, and the same name ending in 'M' should map to a different file. The patch name itself stays whole; only the file name shortens.

The read-only case is the awkward one. Making the folder non-writable with permissions doesn't stop root, and tests may run as root. So I fork a child that unshares its mount namespace, makes `/` private, then bind-mounts the config folder onto itself and remounts it read-only. If any step fails, there is probably no user namespace available, and the child exits 77 so the parent can skip. Before forking, the parent stores a sound, waits for writes, and drops its `shared` and `standard` handles so the child opens fresh ones. Afterwards the parent reopens them for the rest of the fixture.

Inside the child, the group must open as available but read-only, which may need `isReadOnly` on the settings group. The stored sound must be shown, the start notice must be `settingsReadOnly`, and a later save must report the same. The child returns distinct codes for each failure so the parent's message says which one broke. It also drains the worker pool before exiting so no background write outlives the child.

Beyond these tests, the notices themselves need their texts, and the opening path has to try a read-only open when a writable one fails, instead of giving up. I'll review the controller's save path so that a write that fails on a read-only store maps to the read-only notice, not the generic one.